The link layer still builds finished, user-facing English strings. For example, an unreadable upgrade package comes back as ready-made failure text. Link code should report what happened as structured data. Each front end (CLI, Qt dialogs, tests) should turn that into its own wording. This keeps messages consistent across front ends and lets the wording change without touching link logic.

In the CLI command checker, each upgrade target that names a package is read with ReadUpgradePackage. The check tests whether read.failure is a non-empty string, and that string goes straight to Fail alongside UnreadableFile(*package). The failure text is therefore composed inside the link code. That is the same pattern the listeners use today, where ShowMessageBox receives finished text and a caption and ShowStandardMessage receives finished text. Since the listeners are moving to a single Report(LinkReport) that is worded through WordLinkReport, the package reader should also return an optional report rather than a string.

Here the check becomes a test of whether read.failure holds a report. Fail then receives the .text of the worded report, and the UnreadableFile detail stays as it was. The caption and standardBox fields are not needed for this CLI message. The CLI's exit path stays EXIT_FAILED. A test should pin two things: the CLI still fails on an unreadable package, and it still prints the same message text as before.